The port assumes its entry i is the device layer's device i. When its list leaves out some of the layer's devices, or orders them differently, opening, naming and finding a device by identity can reach the wrong device. Each entry must keep track of the layer device it stands for.

Today `Listed(int count)` takes the identities of layer devices 0 to count − 1. It then treats an entry's position as the layer's index. `IndexOf` has a fallback for a device found under another name. It takes what `FFind` returns and uses it directly as an entry index, checking only that it is in range and that the identity listed there is still the layer's device there. Opening the port passes `FPort` straight to the layer. All of this breaks once the port's list is not a plain 0..n−1 run of the layer's devices.

I will have `Listed` take the vector of layer indexes, keep it in `FLayer`, and build the identities from it. I will also add `LayerIndex(int)` so callers such as `TMidiOut::Open` pass the layer's real index. I rule out keeping `count` and forcing the list to be contiguous, because that cannot represent a list that skips devices. An index outside the entries passes through as is: -1 becomes the mapper's value, and an index past the end is one the layer should refuse. The `IndexOf` fallback has to search `FLayer` for the index `FFind` returns, and return -1 if no entry holds it. Whoever builds the listing probably needs a look, as do the input's open and every other caller of `Listed`. A test should list something like {0, 2}, then check `Identity`, `LayerIndex(1)` giving 2, `LayerIndex(-1)` passing through, and `IndexOf` mapping a found layer index back to its entry.